The test suites each build connection and protocol settings with their own small helper functions, and the helpers disagree. In the relayers-config tests, `tcp` and `udp` take the remote address and port first. In the relayer-checks tests, the same names take the local endpoint first. Anyone reading or copying a fixture across suites can silently swap local and remote. I want one shared, consistently ordered way to build these records that every test uses. The config tests should express exactly the same expectations as today, just through that shared builder.

This config test file defines its own `com`, `tcp`, `udp`, `protocol` and `input` in an anonymous namespace. They fill `ConnectionSettings`, `ProtocolSettings` and `InputRecord` directly. Its `tcp` and `udp` take (remote, remotePort, local, localPort). `tcp` calls `setTcpRemoteAddress`, while `udp` assigns `udpRemoteAddress` directly. `protocol` sets `encryption` from whether a key is given and also takes an `accountDecToHex` flag. The checks test has near-identical helpers with the opposite argument order, (local, localPort, remote, remotePort), plus defaults for the remote side. The UI and kit headers build settings field by field. That split is the real hazard: the same call shape means different things in different files.

I'm moving all of them onto a shared `support/RecordBuilder.h` under a `RecordBuilder` namespace. It puts the local endpoint first and defaults the remote side, matching the checks test and the way the kits describe listening inputs. The alternative would be to keep this file's remote-first order as the canon. That would force every other caller to flip instead, and local-first reads more naturally, since inputs mostly only have a local side. So this file adapts. I drop the local definitions, add `using namespace RecordBuilder;`, and rewrite each `tcp`/`udp` call with its pairs swapped.

Every swapped call must describe the same record as before. The first relayer's output moves from the old remote-first call with "10.0.0.5", 5000, "0.0.0.0", 0 to `tcp("0.0.0.0", 0, "10.0.0.5", 5000)`. The "Receiver" input's TCP call and the "UDP in" call flip the same way. For "UDP in", that leaves the empty remote as the trailing pair. The third relayer's UDP output flips likewise. The expectations in the JSON-parsing test need the same care. They include the TCP server defaults at 0.0.0.0:5000, the 127.0.0.1:6001 server, the UDP at 0.0.0.0:7000, and the case where an out-of-range port becomes 0 on the local side. Any mistake here flips which side a value lands on, and the comparison would then assert the wrong thing.

The shared builder has to cover what this file relies on. It needs `com` with baud, data bits, stop bits and parity in this file's order, and a `protocol` that accepts the third dec-to-hex argument. It also needs an `input(name, connection, protocol, description)` that fills `InputRecord`. The checks test keeps its own differently shaped `input`, so I probably need to check that the two overloads don't collide there. The builder should keep the old quirks too: remote TCP goes through `setTcpRemoteAddress`, and UDP remote is a plain field. Otherwise `describe()` output could shift. It likely takes `QString`, which is fine here as long as plain string literals still convert. The "Panel \xd0\x90" name must still arrive as UTF-8, as the old local code produced it.

Other files move with this. The checks test sheds its helpers. The UI test's station and panel fixtures become `outputSettings`/`inputSettings` calls, with an explicit "0.0.0.0" local where none was set before. The input and relayer kits switch over as well, and they move their `longWait` to a shared header. Those kits are beyond this file, but they share the header, so they must build.

For tests, this file should keep proving the same behaviour as before. That means a round trip through `sampleRelayers` preserves every connection kind, both protocols and the key/dec-to-hex case. `fromJson` must also still fill in the same local and remote addresses, ports and generated names. Green runs are meaningful only if the swapped arguments are transcribed exactly, so I'll compare each rewritten call against the old remote-first form.